The IDE has no way to jump from a name in the code to where it is declared. Moving around a Harbour/PRG project means opening files by hand and scrolling to find the function. We want go-to-declaration from the caret and from Ctrl+click, with a Ctrl-held name shown as a link. When several units declare the same name, the user should choose which one. We also want back/forward history that restores the exact caret, even in a tab that has since been closed, plus "Lista de Funções" to pick any project symbol and a go-to-line command. These are basic navigation features people expect in a code editor.

Today the main window header has no navigation at all. It keeps editor state such as the caret line, the last colour and the tools menu, but nothing that records where the user has been. It only forward-declares TTagItem, which was enough while tag items were passed around by reference. I now want ChooseSymbol to return a symbol by value, wrapped in std::optional so that a cancelled chooser returns nothing. That needs the full type, so I include textutils/tagitem.h and drop the forward declaration.

For history I keep two QStringLists of positions, m_back and m_forward. Each string encodes a file and a caret. pushBack records the place being left, and goBack(bool) moves between the two lists. Using strings rather than tab pointers matters because the test closes the greeting tab and then goes forward; a position string can still reopen that file, while a tab pointer would dangle. The back target must be the exact caret: line 11, column 8 in the test. Arriving at a declaration puts the caret on the line after the header, so the test expects line 6 in greeting.prg.

FindDeclaration(name, interactive) goes straight to the place when only one is found. When several are found it opens a chooser dialog, but only if interactive. The test project declares Twice in two units so that this ambiguity can be exercised. The chooser and the go-to-line dialog are modal, so tests could not reach them otherwise. I expose onChooserShown and onGotoShown callbacks that receive the QDialog, and GotoRefusedField so a test can read the refusal shown for a bad line number. The chooser's filter field and rows are kept as members because an eventFilter override on the desktop handles keys in the filter. That is probably arrow keys moving through the rows, and I still need to confirm it. m_lastGotoLine prefills the go-to-line dialog. Ctrl+click arrives through the editor's new declarationRequested signal, the constructor calls createNavigationCommands, and createMenus calls createNavigationMenu.

Edge cases: a word inside a string must not be looked up, and the test checks this. The back action is disabled while m_back is empty, and forward becomes enabled after going back. Tests should pin down the caret restored by back, forward reopening a closed file, the chooser appearing for Twice, and the refusal of an out-of-range line.